A CAF file can be opened today, but the page cannot show it properly. The browser view reads audio through GStreamer, and on Debian 12 GStreamer has no CAF reader, so the page's own analysis and player cannot decode it. This happens whichever way the file arrives: the command line, a second launch, the file chooser, a drop on the window, or the site's own file input. What is wanted is that the page shows the file's true length, channels and "Ready to master". Mastering must still use the original CAF, so the service measures the original's own loudness and not a converted copy.

The program itself reads every file through FFmpeg, so the session, the probe and the service already handle a CAF. The gap is on the page side. Its analysis and player decode the audio inside the browser view, which is WebKitGTK backed by GStreamer. On Debian 12 that has no CAF demuxer, so the studio either refuses the file or never gets a length. The page also already asks `master_importLength` early, so a file cut short is reported at once. That call answers from the native side, though, so it cannot stand in for the page's own decoding.

I will add a native call, `master_playableCopy`, that the page uses only for a file its view cannot read. It decodes the import with the existing format manager off the message thread. It writes a WAV into the import cache at the file's own rate and channel count: 24-bit when the source holds no more than that, 32-bit float otherwise. The copy is registered as an import of its own, and the page keeps the original's id for everything else. I prefer this to substituting the WAV for the track, because swapping the track would change what the service masters and what it measures. Converting inside the page is not possible either, because the page cannot read the file in the first place. The result goes in a `playableCopies` map keyed by the original's id, so a second request reuses it. `copiesBeingWritten` holds completions that arrive while a copy is still being written, so two requests never write the same target at once.

The writing goes to a `.part` file beside the target first, and is then moved into place. That way a full disk or a killed process never leaves a half copy that looks whole, and the cache cleanup probably removes stray parts. If the reader fails, the answer is the usual not-audio message. If the write or flush fails, or the part is no bigger than a bare WAV header (44 bytes or less), the part is deleted and the answer says where the write failed. The page-side script changes are not shown here and still need checking. It must decide which files to route through the copy and then feed the copy to its engine.

The test has to pin down both roads. One is handing the file over the way run.sh does, through `host.openFile`, which also covers a second launch, the chooser and a drop. The other is putting the file's own bytes into `#original-file` under another name. To get real bytes there, the test fetches `/import/<id>` for the original and checks the size matches the file on disk. That proves the page is served the original by its id and not the copy. In both cases the page must show the name, "0:20 · Stereo · Ready to master", and the engine's `sources.original.duration` must be 20.00. A refusal from `#studio-error` is reported as text, so a failure reads as a sentence and not a timeout.

The fixture is made by ffmpeg: 20 s of pcm_s24le stereo at 48 kHz, a 220 Hz tone in one channel and pink noise in the other. The test asserts the file starts with "caff" and measures its integrated loudness first. After mastering, the session's track file must still be the CAF, with duration near 20, 48000 Hz and 2 channels. `lufsBefore` must be within 1 LU of the measured loudness, which catches the service being handed some other file. `lufsAfter` must be within 1 LU of the target.

Finally, the test checks the log line "playable copy: Night Drive.caf is written as WAV for the page". That makes sure the copy path was actually taken, and the test did not pass because the view happened to read CAF on the machine running it. Handing the file over again after the file-input road checks that returning to the same original works, presumably by reusing the recorded copy.